The request reader is too loose and too costly for a server meant to behave like nginx. It holds a whole body in memory, up to the body limit, and reparses the header each time more of that body arrives. It ignores Transfer-Encoding, so a chunked body would be read as the next request. It accepts any HTTP version, a missing or repeated Host, folded lines and lines without a colon. It keeps HTTP/1.0 connections open, and it matches only an exact "close" in Connection. It never answers "Expect: 100-continue", so such clients stall before they send the body. Its path still carries the query string. It should refuse what nginx refuses, stream bodies and keep only their start.

Today next() looks for the empty line that ends the header, then hands over to parseHeader. That method splits the lines, reads Content-Length and Connection, and returns Incomplete until headerEnd plus the length is in the buffer. So every read during a large body parses the header again. The whole body sits in buffer_, and room() allows for that: maxHeaderBytes + 1 + maxBodyBytes_. Lines with no colon are skipped. Connection counts only if its whole trimmed value is "close". Request.path is the target exactly as sent, query and all.

I want to parse the header once. The reader gets two stages. When the header is whole, parseHeader fills a pending request, drops the header from the buffer and moves to the Body stage with bodyLeft_ set to the length. From then on next() goes straight to takeBody. That takes whatever has arrived, up to bodyLeft_, and appends to body and raw only until maxKeptBodyBytes. The rest is counted and dropped. room() then needs to allow only the header bytes plus bodyLeft_ in the Body stage, not the whole limit. isEmpty() must report false while a body is in progress, even with an empty buffer, because a request has started. I could have kept the old single pass and just capped the copy. But that still reparses, and it still buffers the full body before anything is taken, so a separate body stage is the honest fix.

The header checks follow nginx's refusals. The version must have the form HTTP/d.d or it is 400. Anything but 1.0 or 1.1 gets 505. A line that starts with a space or tab (folding), a line without a name, or white space inside the name is 400. Transfer-Encoding with Content-Length is 400. Transfer-Encoding alone is 501, since I do not decode chunks. More than one Host, or none on HTTP/1.1, is 400. Connection and Expect values are comma lists, so I split them into lowercased tokens. wantsClose is true for "close" anywhere in the list, or for HTTP/1.0 without "keep-alive". The path is the target without the query. For the absolute form, with a scheme and no leading slash, it is whatever follows the authority, or "/" if nothing does. The target itself is kept for logging.

For Expect: 100-continue I set a flag only on HTTP/1.1, and only if the body has not already arrived with the header. The flag is cleared when the body completes. The connection should read it once, and only when no replies are queued ahead, so the interim response does not jump ahead of earlier answers. So the reader offers a take-once accessor. The connection sends "HTTP/1.1 100 Continue" through its output queue before reading more. The sendCurrent path should go through the same queue, so it probably needs a small queueOutput helper. logRequest should print the target. With --dump it should say when only the first part of a body was kept. mayRead should also require the Reading state outright.

Edge cases: a body that arrives in the same packet as the header is finished at once by takeBody. A zero-length body finishes immediately. Pipelined requests after a body stay in the buffer for the next header scan, with scanned_ reset to 0. The kept count must not go negative once body already holds maxKeptBodyBytes, and the min against the remaining room handles that.

Tests should pin down several things. Old rows need a Host header now, and the raw sizes change with it. HTTP/1.0 closes by default and stays open with Keep-Alive. A Connection list containing Close closes. A query and the absolute form both give /api.php. A 70000-byte body keeps 65536 bytes and reports the full size. Each refusal should have its own row. A separate test should check that the continue flag is given once, before the body, and not again.